The silent-connection flood test waits for a hard-coded 1000 open connections. That number has no tie to the server's waiting-room size or listen backlog, so the test may not truly fill the server. Its flood threads can also hang at the end on connects that never complete. The test should reliably saturate the server and shut down cleanly.

Today the test spins until `opened` reaches 1000, then checks that a page still gets answered at several write delays. The 1000 is arbitrary. Whether it fills the waiting room and leaves more connections queued behind it depends on WebHost's internal limits. If those limits grow, the test quietly stops testing a full server. I want the threshold derived from the server's own constants: `WebHost::kWaitingConnectionLimit` plus twice `kListenBacklog`. That fills the waiting room and leaves at least a backlog's worth pending accept, probably exposing those constants publicly if they are not already.

Once the threshold exceeds what the server accepts, some flood threads will block inside connect. Setting `stop` alone cannot wake them, so joining could hang. Calling `server->stop()` before the join should close the listening socket and fail those connects. I still need to check that stop() is safe to call again if the fixture's teardown also calls it.